In the seufit Python module, help() and tooling show signatures that pybind11 generates. These name C++ caster types and do not expose the real report keywords. Design.report takes **kwargs, so its signature says nothing useful. Each function should show a Python-typed signature, with Design.report listing every report keyword and its default.

Today Design.report accepts bare kwargs. The keywords come from HAFITRun::Request::reportOptions(), filtered by isReportKeyword, which drops file, xml and json because render owns those. reportKeywordsHelp already walks that table to build the docstring. pybind11's generated first line names C++ casters, so my plan is to turn off the automatic signatures for the module and write each one by hand. flux, flux_profile and load are fixed, so they can take literal strings. report has to be built from the table, otherwise it drifts away from the options.

I'll map each OptionSpec into a hint. An empty type is a flag, so it becomes bool = False. "[DEPTH]" can be an int, a bool or None. If defaultText is empty, the option is optional: N maps to int, X to float, and anything else to a path, each with "| None = None". When a default exists, the hint is int or float followed by that default. Since the hint uses os.PathLike, I should check that the module's docs read sensibly with that name. The command line also keeps the order in which the keywords were given, in place of the table's order. A test should pin report's __doc__ first line to the table, and the load and flux signatures too.